The fault-injection test file no longer matches the project's formatting rules. Several lines run past the 120-column limit, and others are wrapped even though they would fit on one line. One short `case` in the fault-installing switch is spread over several lines where the style keeps short case labels on a single line. Running the project formatter over this file gives a different result from what is checked in, so any formatting check would flag it. The file should be brought into line with the formatter's output, with no change to what any test does.

Other files in this round get real work: the file window moves to a list backed by its own model, warns about oversized files, and gains benchmarks. This test file, which injects faults around writers of files like TIRAGE.FIC and CENTRFON.FIC, needs no behavioural change. It only drifts from the formatter's output, and it is best to fix that now so later diffs here stay about content rather than whitespace.

Here is what is off, read against the 120-column limit the other lines respect:
- In `DansUnProcessus`, the statement computing `reste` as a `duration_cast` to milliseconds is just over the limit. It needs a break after the `=`.
- In `TwoCopiesOfTheProgramLoseNothingOfEachOther`, the line appending to `attendues` through `DepuisWindows1252(Fiche(...))` is too long. It breaks after the opening parenthesis of `DepuisWindows1252`.

Other lines are wrapped more than they need to be:
- The two deletion lambdas in `Ecrivains()` that call `SupprimeFicheTirage(f, 1, DepuisWindows1252(Fiche("Un"))).ecriture.erreur` fit on one line each inside the initialiser.
- The `chown` call in the fixture's setup, run only when `geteuid()` is 0, fits its arguments onto the first line. Only the expected `0` of `ASSERT_EQ` goes on the continuation.
- The `Panne::FichierEnLectureSeule` case in `Installe` consists of a `chmod` to 0444 and a `return [] {};`. The configuration allows short case labels on one line, so that is where it goes.

The alternative would be to wrap everything by hand or to loosen the configuration. I prefer to run the formatter on the file. Hand wrapping tends to drift again. Changing the configuration would ripple through every other file for the sake of this one.

There are edge cases to check, because a reflow can change meaning:
- In the `attendues` statement, the `for` loops have no braces. The reflowed statement is still one expression statement ending in a semicolon, so it stays the body of the inner loop.
- The one-line case keeps both statements, and its `return` still ends the case, so nothing falls through to `DossierEnLectureSeule`.
- The lambdas keep the same captures, parameters and return expression.
- `ASSERT_EQ` keeps its three `chown` arguments and its expected value.

No new test is called for. What matters is that the file compiles and every existing test in it behaves exactly as before, including the forked-process timeout in `DansUnProcessus` and the root-only ownership step. Running the formatter again after the change should produce no further edits to this file. That is the check that the work is complete.